The command-line mode of the program is not strict enough about its failures. Today only an unreadable or foreign file is tested to give a "Viga:" line and exit status 1. Other failures are not held to that rule: an unknown option, an option without its value, a bad or out-of-range --width or --height, a wrong number of files, a file name starting with "-", an unwritable --screenshot path, and running out of memory. Each of these should print exactly one "Viga:" line, exit with 1, and do so before anything needs a display. A file name that begins with "-" should be accepted after "--", and "--name=value" should work. The --layout-json output should also be valid JSON whatever characters the text contains.

The current test runs the executable through a small helper, kaivita, and checks two cases: this source file, which is readable text but not VLM1, and a missing path. The helper returns p.exitCode() whatever happened. After a crash, that number means nothing, and a crash could even pass as status 1. I want the helper to report -1 when the exit is not a normal one. It also needs an optional working directory. Then I can pass a relative name like "-a.vlm" from a temporary folder, which is exactly the case where a leading dash is confused with an option.

The real need is a command-line parser that treats every mistake the same way. I prefer one table of argument lists with the expected message fragment to a separate test per case. Each row is checked for status 1, empty stdout, a message that starts with "Viga: ", and exactly one newline in stderr. The newline count is what catches warnings or stack output mixed in with the message. The fragments pin the wording: "unknown option --bogus", the hint that a file name beginning with "-" goes after --, "--zoom needs a value", "--layout-json takes no value", and "--width takes a whole number from 1 to 16384, not \"0\"". The bounds need an off-by-one on each side: 0 for width and 16385 for height. "12px" checks that trailing junk is refused rather than read as 12.

The file counts differ by mode. --layout-json needs exactly one FILE. Without it, at most one is allowed, so two file names fail with "give at most one FILE". The --screenshot row points into a folder that does not exist, and the program should say "could not write" instead of failing silently. All of these must be reported before a display is needed. In the program itself, that probably means parsing and checking everything before the GUI application object is created. I still need to look at how main is ordered now.

The positive case matters as much as the failures. "--width=300 --layout-json -- -a.vlm" should load the dash-named file. The title should be "Velmora - -a.vlm" and the first value of "extent" should be 300. That one run proves that "=" values work and that "--" ends the options.

Out of memory gets its own test. I start the program through /bin/sh with ulimit -v 300000 and give it a file of many repeated {U} runs. I expect a normal exit with status 1 and a single "Viga:" line. Under AddressSanitizer that limit is far below what the sanitizer reserves, so the test skips when __SANITIZE_ADDRESS__ is defined. On the program side, this probably means catching std::bad_alloc at the top level and turning it into the usual message. Whether the layout can get that far within the limit still needs a look.

Finally, the layout JSON should be written while the layout is walked. I need to check how it is built today; it may be a whole document built in memory, which also matters under the memory limit. Run text must be escaped properly. The test writes a run containing a quote, a backslash, a tab, a newline, a \x01 control byte, a two-byte UTF-8 letter, and a four-byte emoji. Every output byte must be at least 0x20 or be the newline that separates lines. The output must parse without error, and the first element's text must read back unchanged.